The shared web and database types have been renamed to PascalCase, and a failed result no longer turns into a handler return value on its own. The product-target handlers still use the old lowercase names and the old implicit error returns, so this part of the ads API stops compiling alongside the keyword, campaign and notification handlers. Bring this file in line with the new vocabulary. Listing and patching product targets must behave exactly as before: same filters, same JSON shape, same metrics, same error responses and the same routes.

Right now this file is written against the old lowercase vocabulary. map_target takes a row and builds a json object. list_targets and update_target take a request_context and return an outcome. target_record returns result<json> from an app and a principal. Query bindings are built with sql_value, and register_product_target_routes takes a router and gates both routes with access::signed_in. Every validation step follows the same shape: call a parser such as ad_type_param, bool_param, id_param, state_param, window_param or day_range_param, then on failure return the bare error through `return x.error();` and let it convert into the outcome.

The shared headers have moved to Json, Row, Outcome, RequestContext, Result, App, Principal, Reply, Router, Access and SqlValue. The sibling keyword, campaign and notification handlers are already being moved over, so this file has to follow or the build breaks. The second part is error propagation. The sibling files now wrap each `.error()` in fail(...), which tells me the new Outcome and Result probably no longer accept a raw error value implicitly, and the wrapper is the explicit way to say "this is a failure". I'll wrap every early return the same way: the scope check, each query parameter, scoped_accounts, day_range_param and leaf_totals inside the account loop, the result of db->each, and the db->first lookup in target_record. The not_found call in target_record stays unwrapped, just as unprocessable does in the keyword handler. I infer those helpers already produce a value that converts into the new result type. That is worth a quick check in the header rather than assuming.

The notification list uses TAVRIN_TRY in one place, which would collapse each two-line check into one. I'm not adopting it here. This file has many checks in sequence, and the keyword and campaign handlers keep the explicit if/return-fail form. Matching them keeps the ads handlers uniform and keeps this a mechanical rename with no control-flow rewrite. The macro can come later as its own step.

A few spots need care even in a rename. The ternaries that choose between a null and a real value only compile when both arms can be brought to a common type. So Json(nullptr) against Json(public_id(...)) for adGroupId and bid, and SqlValue(nullptr) against the typed SqlValue bindings for type, campaign, group and isNegative, must both be renamed together. The isNegative binding still maps true to 1 and false to 0 through std::int64_t. The lambda passed to each now takes a const Row&, and metrics are still attached only when column 9, is_negative, is zero. Missing totals still fall back to an empty MetricTotals. Reply::of replaces reply::of for the array result.

Beyond this file, I need to confirm that patch_child, require_scope, scoped_accounts and the parameter helpers already use the new names. They are shared, so probably they do. I also need to confirm that a.db->first<Json> accepts map_target with its new signature.

For tests, the main guard is that the file compiles against the new headers. Behaviourally, GET /ads/product-targets should return the same objects as before. Filtering by campaignId, adGroupId, isNegative, state and ad type should narrow results the same way, and negative targets should carry no metrics block. An invalid parameter, such as a malformed campaignId, should still produce the same error status and body, which shows the fail wrapping preserves each error. PATCH on an unknown or other-org target should still return not found with the "no product target" message. Both routes should still require a signed-in user.